The HostKit GL tests keep repeating the same idiom: take a GLStateSnapshot before an operation, then compare it with a fresh capture of current state by calling before.differences(GLStateSnapshot::capture()). This appears in several tests and is noisy, and it reads as a two-snapshot comparison when the intent is "what has changed since this snapshot". I want the snapshot type to offer a direct way to ask what differs between it and the live GL state, and these tests to use it.

Right now every state-leak check in these tests captures a snapshot, runs some GL work, then calls differences on the old snapshot with GLStateSnapshot::capture() passed in. The pattern appears in SnapshotReportsEveryWatchedChange (twice per case), OutputClearsAndReadsBackWithoutDisturbingState, SavedBindingsPutBackWhatTheScopeChanged and InputTextureSitsInTheLowerLeftOfItsHardwareSize. Each time, the second snapshot is a throwaway. The repetition hides the real question, which is whether the current state still matches the earlier one.

I'll give GLStateSnapshot a const member, differencesNow, that captures the current state and returns differences against it. Callers then write before.differencesNow(). I'm keeping differences(const GLStateSnapshot&) as it is, because comparing two stored snapshots is still a valid use and the new helper can just forward to it. I don't want capture itself to compare, and I don't want to overload differences with no argument, because a call named differences() with nothing passed doesn't say what it is being compared against.

The timing stays the same. The capture still happens at the moment of the call, so the empty-string expectations and the find on c.expected behave as before. In SnapshotReportsEveryWatchedChange the first call comes right after c.change() and the second right after c.undo(), matching where the old inline captures were. The helper also needs a declaration in the snapshot's header and a definition next to differences. Other code probably uses the same two-step idiom, so that is worth a look. The existing tests already exercise the helper, since each one depends on it seeing changes and returning "" when nothing has changed.